The keyboard tab-order rules of the main window are tested twice, once on the simulated platform and once under Qt, and each test keeps its own hand-written list of cases. The two lists have drifted apart: they cover different situations and even expect different focus sequences for the same key, such as Shift+Tab and Ctrl+Tab. The closing cases (Esc or close box, idle or timing) are likewise duplicated. Both platforms should be held to one agreed set of rules, so that a rule is stated once and any disagreement between the platforms shows up as a failing test.

Today this Qt test defines a local TabCase struct. Each case holds a name, an optional setup function, a Qt key, Qt modifiers, and the focus expected after each press, starting from 编辑框1. The cases are Tab, Backtab, ShiftTab, TabWhileRunning, TabWhilePaused and CtrlTab, all in one `Values` list. The simulated-platform test keeps its own TabCase with different fields and a different list. There, ShiftTab expects four stops and not three, there is a ShiftTabWhileRunning case the Qt side lacks, and Ctrl+Tab expects one press leaving the focus on 编辑框1 where the Qt side checks two. Neither list is wrong by construction. The trouble is that nothing forces them to agree, so the two platforms are quietly tested against different rules.

The fix is one rule table that both suites instantiate from, `rules::kTabOrder` in a shared `support/rule_tables.h`. Its cases must be platform-neutral. Instead of a Qt key plus Qt modifiers, each case carries a `rules::Modifier` (shift, control or none), an `arrange` hook and `focusAfterEachPress`. The key is always Tab. Each suite maps the neutral modifier onto its own type: Qt::ShiftModifier and Qt::ControlModifier here, rt::kShift and rt::kControl in the simulator. I considered keeping Qt types in the shared table, but the simulator cannot use them, and a neutral enum keeps the table free of both platforms' headers.

Backtab is the awkward case. It is a Qt-only concern, because X11 delivers Shift+Tab as Key_Backtab, and a platform-neutral table should not mention it. Rather than dropping it, I derive it. A `BacktabOrder` suite takes every shift case from the shared table (`shiftTabCases`) and replays it with Key_Backtab plus ShiftModifier. It must visit exactly the same stops, so the rule that Backtab is Shift+Tab is pinned without a second list of sequences. To share the body, I move the open/arrange/click/press loop into a protected helper `expectVisits(key, modifiers, visits)` on TabOrder. The Tab test and the Backtab test then differ only in the key and modifiers they pass. Since `BacktabOrder` derives from TabOrder, `GetParam` still yields a `rules::TabCase` inside the helper, so the arrange hook is reachable from both.

A few edge cases need care. The arrange hook is now tested against nullptr. In the simulator it was a std::function, so the shared type is probably a plain function pointer, and onStartClicked and onPauseClicked need to fit it. Test names come from `param.name` wrapped in std::string, which works whether the name is a C string or not. The Ctrl+Tab expectation will now be whatever the shared table says for both platforms. If Qt moves focus where the simulator does not, that is a real difference to look into, not something to paper over with a per-platform case.

The closing tests follow the same pattern. The Qt Closing suite switches to `rules::CloseCase`, with `By::escape` and the timing flag, taken from `rules::kClosing`. The simulator's two separate tests, close box while timing and Esc before any tick, become one parameterised test over the same four combinations. That makes Esc while timing and close box while idle covered on the simulator too.

The tests should pin down four things. Every shared tab case passes on both platforms with the same focus sequence. Every shift case also passes when sent as Backtab. The focus starts on 编辑框1, asserted before any press. Each closing way ends with quit code zero on both platforms, and on the simulator the seconds reading and the freed texts match whether timing was on.